Moving the microphone partway through a run, with --move-mic X,Y,Z and --move-at S, works only in the simulate command. The options, their help text and the check that turns the new position into a moved shoebox room all live inside that command. Other commands that build rooms the same way cannot offer the move without copying it. I want the move to be something any room-building command can offer, with the same flags, the same help and the same error messages. Simulate must behave exactly as it does now.

Today simulate keeps the move as two loose strings, moveMic and moveAt, in SimulateOptions. It registers --move-mic and --move-at itself in addSimulateCommand. In movedRoomOf it does all of the room work for a given --move-mic. It rejects any room whose kind is not "shoebox", naming --room-wav and --room-delay. It copies the RoomOptions, swaps in the new microphone and calls resolveRoom. If that throws, it rewrites the message: the first "--mic" becomes "--move-mic", or the message is prefixed with "--move-mic: " when there is no "--mic" in it. None of this belongs to simulation. It is about rooms, and it sits next to resolveRoom in spirit, but any other command would have to copy it.

I plan to put it beside the room options. A small struct will hold the two strings as the user typed them. A registration helper will sit alongside addRoomOptions and addLatencyOption. A function will take the RoomOptions, the RoomChoice that resolveRoom already built, and the --move-mic text, and return the moved room. It will throw the same usage errors as now. The function takes the resolved RoomChoice rather than re-resolving, so the shoebox check reads the room kind that is already known. Simulate keeps what is its own. readSettings still checks that the two flags come together, parses --move-at and requires it to lie strictly between 0 and --seconds. movedRoomOf still handles --protocol standard's default 1 m move, and it still records report.movedMicrophone. The explicit --move-mic branch shrinks to one call to the shared function.

I considered moving the pairing check and the --move-at bounds into the shared code too. I decided against it. The bound depends on report.seconds, and the --protocol path replaces both the run length and the move time. Those rules are simulate's own, so the shared piece stays limited to parsing flags and resolving the room.

Two knock-on edits follow. The help text for --move-mic currently says "during every run". That wording is simulate-specific, so the shared text drops it and keeps "(metres, shoebox rooms), crossfaded over 10 ms; with --move-at". The crossfade is probably still true only where the caller implements it, and any future user of the flag will need to check that. Also, runSimulate has a local std::unique_ptr<ConvolverKernel> named movedRoom. That name would shadow the new free function, so I'll rename it movedKernel. Every use of moveMic and moveAt becomes move.microphone and move.at, including the "--move-at: ... must lie within the run" message.

On edge cases, --protocol with --move-mic still goes through the explicit branch, and --protocol alone still takes the 1 m default, which requires a shoebox room. A --move-mic position outside the room must still fail with the resolveRoom message rewritten to name --move-mic. A room from --room-wav or --room-delay must still get the "shoebox room only" error. Giving only one of the two flags without --protocol must still fail with "--move-mic and --move-at go together". The message rewrite replaces only the first "--mic". I keep that behaviour as it is rather than change it while moving the code.

Tests should pin down that simulate's output and errors do not change. The cases are: the missing-partner error, --move-at at 0 and at --seconds, a move in a non-shoebox room, and an out-of-room --move-mic whose message names --move-mic and not --mic. A direct test of the shared function should cover a valid move, checking that the returned room's response differs from the unmoved one. Another should check that the help for both flags appears on the simulate command unchanged apart from the dropped "during every run".